Reading a configuration value today only gives a 32-bit integer. Text that does not parse and text out of range both come back as 0, and a hexadecimal value such as 0xFFFFFFFF comes back as -1. Code that loads values from a file cannot tell "not a number" from a real 0. It also cannot see the value a hexadecimal word actually states, so it cannot check a value against a parameter's allowed range. The configuration reader should also report the number a text states: signed for decimal, unsigned for hexadecimal, and nothing when the text is not a number. The existing integer reading must keep its current results.

ParseInteger trims the text first. If the text has a "0x", "0X" or "$" prefix, it parses the rest with ParseDigits in base 16 and reinterprets the 32 bits as int32_t, or returns 0 when the digits fail. Otherwise it accepts an optional sign, parses decimal digits into a uint32_t magnitude and forms an int64_t. It returns 0 when that falls outside int32_t. Every failure collapses into 0, and the hexadecimal sign fold happens inside the parse. A caller that wants to bound the value itself, say against a byte or word range, gets neither the true number nor a failure signal.

I am splitting the work in two. ParseNumber does the parsing only and returns std::optional<int64_t>: empty for unparsable text or digits beyond 32 bits, a hexadecimal value as unsigned, a decimal value with its sign. ParseInteger becomes a thin layer on top and reapplies its old rules. Hexadecimal goes through uint32_t to int32_t. Decimal outside int32_t, or a missing value, gives 0. To know which rule applies, ParseInteger has to know whether the text was hexadecimal, so I pull the prefix test out into a small HexDigits helper that both functions use. ParseNumber trims internally, so ParseInteger must check the prefix on the trimmed text as well, or "  0xFF" would take the decimal path. A leading "-" before a hex prefix stays non-hexadecimal, as before.

Tests should pin ParseNumber down: "0xFFFFFFFF" gives 4294967295, "-1" gives -1, "$10" gives 16, and "abc" or an empty string gives nothing. Digits wider than 32 bits should give nothing, going by ParseDigits' limit. ParseInteger must be unchanged: "0xFFFFFFFF" still gives -1, and a decimal value above the int32_t maximum still gives 0. The callers that need the raw number probably still need a look, to move over to ParseNumber and bound the value themselves.